A few loops and conditionals in the benchmark file still have single-statement bodies without braces. This is inconsistent with the rest of the code and easy to break when someone edits it later. Every such body should be braced, and benchmark behaviour must stay exactly the same.

There are three unbraced single-statement bodies in the benchmarks. In gegStepPerSample, the check for GeneralEnvelopeGenerator::kIdle calls geg.start() with no braces. In resonatorsPerPeriod, the loop that fills `in` from noise.draw() has none. In ensemblePerPeriod, the per-iteration loop that refills `buffer` has none. Each body is a single statement, so adding braces changes nothing about what runs or how it is timed. The only gain is consistency and protection against a later edit slipping a second line outside the intended scope.

I could reformat the whole file or change a formatter or lint setting instead. This task only needs the braces, though, so I keep it to those three spots and leave the surrounding logic untouched. Other files may have the same pattern and probably deserve a look separately. No new test is needed. The benchmarks compiling and running as before is the check.